When a game is replayed from a recording, the recording already fixes what the game starts from: the fixed step, the seed, the mouse sensitivity and inversion, and windowed or fullscreen. The command line should refuse these when they come with `--replay`, with an error that says they cannot be given with `--replay`. It should also refuse a second recording during a replay, `--check` alongside `--record`, and `--replay` with no file. Options that do not affect the game, such as data path, frame count, screenshot and mute, should still work with a replay. A replay should also leave no recording path set.

The existing options test checks that every option parses and that mistakes such as an overlong screenshot path are refused. It does not cover how `--replay` and `--record` combine with the rest. The recording format is gaining detail, such as whether each pass ran a tick, and a replay is only faithful if it starts from exactly what the recording holds. So an option on the command line that contradicts the recorded fixed step, seed, sensitivity, mouse inversion or window mode has to be an error. Quietly overriding it or quietly ignoring it would both hide the mistake. I still need to check whether the parser already enforces all of this or needs the same rule added beside the test.

The test parses a full replay command line with `--data`, `--frames`, `--screenshot` and `--mute` and expects a run, with `o.replay` holding the file and `o.record` empty. It reuses the same options struct across calls, but the replay line is parsed first, so this does not check that parsing resets fields rather than keeping values from an earlier call. A record command line with `--fixed-step`, `--seed` and `--windowed` must parse and keep the path. Then it goes through each clashing option after `--replay r.rec`. The value-taking ones (`--record`, `--fixed-step`, `--seed`, `--sensitivity`) get "1" as a value, and the flags are passed without it, so each failure comes from the clash and not from a stray argument.

Each clash must both return `kOptionsError` and put "cannot be given with --replay" in the error text, and the test names the option that failed. Both sides of the paired switches (`--invert-mouse` and `--no-invert-mouse`, `--windowed` and `--fullscreen`) are listed, so neither side can slip through. `--check` with `--record` and a bare `--replay` must fail too. The test calls `strcmp`, so it needs `<cstring>`.